The PJL session tests check the job history against bare status codes such as 244, 200, 226, 225, 270, 271, 305 and 205. A reader cannot tell what any assertion expects without looking each number up. If the status message table is ever renumbered, the tests silently check the wrong thing. The LPD session, commands and scheduler tests have the same problem. I want each test to name the status message it expects, so that the intent is plain and each expectation stays tied to the message table, not to a copied number. The tests should behave exactly as they do today.

Today the PJL session tests compare history entries and code lists against literal integers. ThePrintersMessagesLandInTheHistory collects texts under code 244. APrinterThatHangsUpEndsTheSession expects exactly one text under 200 and waits for 226. The read-back test checks that 226 appears and 225 does not. The end-of-job tests look for a warning entry {W, 270, 11} and for texts under 271 holding "65536". The abort test filters the codes for 305 and 205 and expects the order 305, 205, 305. The numbers work, but they say nothing. Someone reading "texts(job, 200)" has to know that 200 is the socket time-out.

The shared status message header, common/status_messages.h, declares these codes under pellanor::common::msg. The production code probably reports through those names. The tests should use the same names, so a test and the code it checks point at one definition. I'll include the header and add a namespace alias, msg, inside jobwarden::testing, ahead of the anonymous namespace. That keeps every call site short, such as msg::kPrinterStatus, without a using-directive that would pull the whole message namespace in. The mapping I need in this file is: 244 → kPrinterStatus, 200 → kSocketTimedOut, 226 → kSocketGoalFailed, 225 → kSocketGoalAchieved, 270 → kNoEndOfJobReport, 271 → kPrinterMessageTooLong, 305 → kConnectionAborted, 205 → kConnectionWasAborted. I need to check each constant's value against the header before I swap it in. A wrong pairing would change what a test asserts while it still compiles.

I considered adding local constexpr aliases in this test file. That would only move the magic numbers into one spot and still leave them detached from the real table, so I rejected it.

A few details need care. The abort test's filter must test the same two codes as before, and the expected vector must keep its order: aborted, was-aborted, aborted. Some literals are not status codes. The "65536" text, the 11 inside the entry tuples (probably a host id), the 32 << 20 payload size and the millisecond advances all stay as they are. The for loop near peak_resident_kb iterates over codes; it needs no change unless it compares against a literal further down. The has_code lambda takes a uint32_t, so the msg constants must convert without narrowing. I'll confirm their type in the header.

The same change is needed in the other suites. The LPD session tests list the step sequence by name, from kPrintFileOpened through kFileClosed, and their abort filter can simply use the expected vector itself. The commands tests use kQueuedCanceled and related names, and write the progress values through the QSA_PROGRESS_* names instead of 3 and 4. The scheduler history test does the same and moves its per-entry comments into one comment above the list. In that list 306 stays literal, with the comment naming it as the refusal, for now.

The tests are the check here, since their behaviour must not change. Every test should pass exactly as before, and any failure after the substitution points to a mismatched name. The string of the Rohstoffe PJL status texts and the ordering assertions pin the same facts as before; they are just readable now. Long lines get rewrapped to stay within the column limit.